The two asset tools, the one that draws the viewer's two pictures and the one that makes the desktop icons, each carry their own copy of the same "write to a temporary file beside the target, then rename it over" routine. The copies have already drifted: they name the temporary differently and take different arguments. I want one shared way to write a whole file atomically, used by both tools. A future fix to the error handling or cleanup then lands once, and the two tools cannot diverge again.

Today `writeWhole` in the picture tool takes the output directory and an `Encoded`, builds the target as dir plus "/" plus name, and writes to a hidden temporary, "." plus name plus ".tmp." plus the pid, in that directory. The icon tool's `writeWhole` takes a full target path and appends ".tmp." plus the pid to it. Apart from that, the bodies match line for line. Each opens the temporary with fopen "wb" and checks that fwrite wrote every byte. Each keeps errno from both the write and the fclose, removes the temporary on failure, and renames it into place. The reasons come back as "cannot create it:", "cannot write it:" and "cannot rename it into place:" plus strerror, or an empty string on success.

I'll move this into a shared `writeWholeFile(target, bytes)` in tools/write_whole_file.h. It takes a target path because that is the more general form: the picture tool can pass `dir + "/" + file.name` and `file.bytes`, and the icon tool already has `target` and `png`. Both callers keep the empty-reason check and their own stderr messages, so their output stays the same. The temporary's naming still needs a look in the shared helper, since the two copies disagree on whether it is hidden. Either way it should sit beside the target so the rename stays within one filesystem.

With the routine gone, the picture tool no longer needs `<unistd.h>` or `<cerrno>`, and the icon tool drops `<unistd.h>`. I'll check whether the icon tool still uses errno elsewhere before leaving `<cerrno>` in, and confirm that the build links the new header's implementation into both tools. A test of the shared helper should pin down three things: a successful write leaves exactly the given bytes at the target with no temporary left behind; a write into a missing directory returns a non-empty reason; and a failed rename leaves no temporary behind.